The native module that holds the wake-up reasons (TIME_PASSED, TIME_REACHED, LOCK_RELEASED) and TIME_FOREVER has no module docstring. help() and IDE tooltips tell a user nothing about what these constants mean or how the kernel uses them. Give it a short docstring that explains them.

Today exec_module in this module does only one thing. It exports g_time_forever as a double and the three reasons as ints through export_capi, which other extension modules read via __pyx_capi__. Nothing sets __doc__, so introspection shows an empty description. I am adding docstrings to several of these native modules, the Event module among them, and I want them all done the same way. At the start of exec_module I build the text with PyUnicode_FromString, wrap the result in check(), hold it in a Ref, and store it with set_attr under "__doc__". A static PyModuleDef m_doc would also work. But the Event module takes the exec_module route, and keeping the modules uniform matters more here.

The text should say that a process returns a reason together with its activation time and gets a reason back when it wakes. It should say that TIME_FOREVER is a time in seconds that never arrives unless another process activates the sleeper. It should also mention that the kernel reads these values natively through __pyx_capi__. The exports stay exactly as they are. A test should check that the module's __doc__ is a non-empty string mentioning TIME_FOREVER, and that the __pyx_capi__ entries still import.